The frame replay tool defines its own private printer, which writes each decoded frame as one tab-separated line. Nothing else can reuse it, so any other tool or test that wants identical output has to copy it and risks drifting out of step. We want this line format to live in one shared, reusable place under tools. Frame replay should keep producing exactly the same output, including the quiet behaviour and the buffered writing, so existing replays and anything that compares against them keep working.

Right now `runFrameReplay` builds a `LinePrinter` that lives only in this file's anonymous section. It is a `PipelineHooks` subclass, and `frameDone` writes one line per frame. The line starts with the frame text, followed by tab-separated fields: value, function, unit, range, count, the scaled value through `formatShortest`, point index, judge text, bar position, lit segment names and digit texts. Lines build up in a buffer that is flushed once it reaches 64 KiB, and the destructor flushes whatever is left. Quiet mode skips all of it. Because the class is private here, no other caller can share the format.

My plan is to move the class unchanged into its own header and source under tools, named `FrameLinePrinter`, with the same constructor (output file, quiet flag). Here I replace the include of decode/NumberFormat.h with the new header, because `formatShortest` will now be used only inside the printer, and I swap the type name at the single construction site. I could have made `LinePrinter` a public declaration in tools/FrameReplay.h instead, but that would tie every user of the format to the replay tool's option parsing. A separate unit is cleaner.

The behaviour has to stay byte-for-byte the same. That means the field order, the leading frame text with no tab before it, the trailing newline, the flush threshold, and the flush when the printer is destroyed, which happens before `runFrameReplay` returns. The build files probably need the new source added, and that still needs a look. A test should replay a few known frames, compare the output with the expected tab-separated lines, check that quiet mode writes nothing, and feed enough frames to cross the flush threshold so that no output is lost or duplicated.